When I drag a toolbar and drop it between two existing rows of a dock, it should get a row of its own. The rows after it should move down, and it should stay there. Smooth drags and outline drags should behave the same. Today the new row does not hold reliably: the next layout, for example one triggered by resizing the form, can lose the arrangement. Dropped bars need to keep their new row through later resizes.

A drop between rows is meant to open a new row. The bar landing there takes a row index between its neighbours, and the bars in later rows shift down. I don't yet know where this breaks. It could be that the row index is never stored, or that it ties with the next row's index, or that the layout pass renumbers rows when the form resizes. It could also differ between the smooth path and the outline path, since they probably commit the drop through different code. I need to trace both: what DockRow the moved bar ends up with, and what the layout does with rows it sees.

Whatever the fix, the outcome must be the same afterwards. The moved bar should have a DockRow strictly between its neighbours, so a later layout has no tie to settle by position. Only fixing up the Top positions after the drop would look right once and then fall apart on the next relayout. So the indices themselves have to be right, not just the pixel positions.

The test builds three toolbars on the top dock, in rows 0, 1 and 2. It drags the third to just below the first row's bottom edge and runs the drag for both SmoothDrag values. It then checks three things. The tops are 0, row and 2·row. The dock height is three rows. The DockRow order is first, moved, second. All of this must hold right after the drop, after narrowing the form to 500, and after widening it back to 640. Checking the DockRow ordering, and not only the pixel positions, is what catches a fix that merely looks right until the next layout.